The transfer code keeps all its state in globals: the page and feed buffers, the page length, the script-download flag, the caption toggle, the hooks and the limits. It also reaches straight into the shared scanner and news text. Tests have to save and restore these around every case, and nothing can run two fetch states side by side. I want each transfer (downloadPage, fetchConfigFlag, fetchFeed, fetchQuotePage, fetchNewsTicker) to work only on state the caller hands it. Results, error codes and captions must stay exactly as they are today.

Right now many functions in this file touch the same globals. runTransfer reads transferHooks and transferLimits, and BufferReceiver flips readToggle through readingStatus. downloadPage writes pageBuffer and pageLength and sets scanner.textLength. It also checks scriptDownloading to decide on kScriptErrorStatus and kScriptTooLong. parseFeedBuffer points the global scanner at feedBuffer, then puts textLength back to pageLength. fetchNewsTicker works on the global newsText and newsLength. Because of this the test fixture copies transferHooks and transferLimits in SetUp and puts them back in TearDown, and it resets scriptDownloading and readToggle by hand. Any state it forgets to reset leaks into the next test.

My plan is to gather all of this into one fetch context object: the hooks, the limits, both buffers, pageLength, scriptDownloading, readToggle, the scanner and the news text. Each entry point then takes it by reference. I could keep the globals and only give the tests a reset function, but that still leaves one shared state. Passing small pieces one at a time, such as the hooks alone, would not work either, because downloadPage needs the buffers, the scanner and the flag together. The buffers are kTransferBufferSize + 1 bytes each, so the context is large, and tests should hold it on the heap rather than the stack. kTransferBufferSize and the hook and limit structs therefore move out of the transfer header into the context's header. The transfer header only forward-declares the context.

Inside the file, the context goes wherever state was read before. showStatus, client and networkUp take the TransferHooks by const reference. readingStatus takes the whole context so it can flip its readToggle, which means BufferReceiver has to hold a reference to the context next to its plan. feedSpec builds its spec from the context's feedBuffer and connectMs. parseFeedBuffer hands the context's scanner to the parser lambda and then restores textLength from the context's pageLength. That is the same bounding as before, only with a different owner.

resultCode now gets scriptDownloading as an argument instead of reading the global. downloadPage passes the context's flag, and the config and feed paths pass 0. The header comment says the flag is set only around the script download, so those calls should see 0 either way. I still want to check that resultCode really consults the flag only for the page operation.

fetchQuotePage now takes the QuoteTexts it fills, and fetchFeed parses into context.news. quoteCommand resets, fills and appends the quote texts, and it does not fit the context-only shape, so it leaves this file. Its callers need a look so that its behaviour moves intact to the layer that owns the quote texts. fetchNewsTicker keeps its sequence unchanged: clear, publish, the three RSS paths each followed by a publish, then the offline-text fallback on kOffline, all on the context's NewsText. displayState stays global for now, and I include it from its model location. Every caller of these functions, plus the shell code that used to fill transferHooks and transferLimits, needs to be updated to build a context and pass it in.

Tests should create a fresh context per case and drop the save and restore. They need to pin several things. An error page is still content: downloadPage returns 2, pageBuffer and pageLength hold the body, and the context's scanner points at pageBuffer with cursor 0. The script-only codes appear only when the context's scriptDownloading is set. The "Reading data" caption keeps alternating across reads on the context's readToggle. A feed parse leaves scanner.textLength at the page length. The failure matrix should run each failing server against all four operations with the expected codes. The hostile-server tests should read their buffers from the context instead of the globals.